Two layout commands on the Edit menu need fixing and locking down with tests. "Same distance" should space the selected records by their place in the selection, measured from the first record. A record that keeps a later slot after another is deselected should keep its distance, and the deselected record should not move. The whole command should be one undo step. Automatic layout should centre score and lyric lines even when the chosen line width is wider than the page, letting them run past both edges, and symbol records should stay where they are.

The "same distance" command (mnueditdj) asks for a spacing through the input dialog, which offers 1000 twips, and then sets each selected record's y from the first record. The selection keeps slots. After ToggleSelRec for a, b and c and then a second toggle on b, slot 1 is free and c still sits in slot 2. The behaviour I want is that c lands two steps below a, at 5000 when a is at 3000. It should not be treated as the second record and put one step down. b is no longer selected and must stay at 4000. The command must also push exactly one undo entry. My guess is that the code now walks the selected records in order and counts them, which would close the gap. That is worth confirming against the selection code, but the test fixes the intended rule either way.

Automatic layout (mnueditauto) opens the frmautoPB dialog with a line-width field and a set of gap fields. The wanted result is that score and lyric records get x = (PageWidth − 12000) / 2 and right edge w = x + 12000 when the width field says 120, so that width maps to 12000 twips here. If the page is narrower than that, x goes negative and the line sticks out on both sides. That beats pinning the left edge to 0, which would shift the line off centre, and it beats shrinking the width the user asked for. The lyric record should follow the score with the gap as entered: with every gap set to 5, its y should be the score's h plus 500. Symbol records such as a are not lines and must keep x = 1200.

I prefer testing through the real commands and the real modal dialogs over calling layout helpers directly. The bugs live in how the command reads the selection and the dialog values, so only an end-to-end test pins them. To drive a modal dialog I queue a QTimer::singleShot(0) before triggering the command. Once the dialog's event loop runs, the lambda finds QApplication::activeModalWidget(), casts it to dialogs::frmInput or editor::frmautoPB, fills in fields and clicks OK. This depends on cmdOK, txtTW, txtautoPB and cmdok being reachable from the test. I need to check that they are public members and that the test target links against the autolayout UI and dialogs code. The file also needs QApplication, QTimer and the two dialog headers included.

One catch: ASSERT_NE inside the lambda only returns from the lambda. If no dialog appears, the failure is recorded, but the trigger may then block or go ahead without input. That is acceptable, since the recorded failure still shows up. I'll still keep the lambdas small.

Setting up the score record takes more than a rectangle. I need t = 1, note true, some datap ("1 2 3 4 /"), a font name and size 16, so that layout treats it as a real score line. The lyric needs t = 2. I re-open the recordset on each new bh before editing, so the right row changes. For reading back I filter by bh and compare doubles exactly. The values are whole twips, so an exact match is fair.

The tests should pin down slot-based stepping from the first record, that a deselected record stays put, a single undo step per command, symmetric centring with a possibly negative x and the right edge stored in w, the gap between score and lyric, and that symbols are left alone.